Each feedback receipt is logged as stored or repeat, with its id, type, description and diagnostics, but not with the time it arrived. Operators want the log line to carry the same receipt time that is saved with the feedback, so log entries can be matched to stored records.

Right now Receive calls Now() inline as the timestamp argument to store.add, and that value is discarded afterwards. The log line is built from added->isNew, added->id, the type, and the dumped description and diagnostics strings, so it has no time. Calling Now() a second time when building the log would yield a slightly different value than the one stored. To avoid that, I'll capture Now() once in a local, hand it to store.add, and reuse it in the log line. That way the logged time and the stored time are exactly the same.

Now() returns a double. I'll format it with snprintf and "%.6f" into a small stack buffer, and put it in the line as " at=" right after the id. A 32-byte buffer is enough for any current epoch-seconds value at that precision. The formatting only happens inside the existing if (log) branch, so nothing extra runs when no log is set. A test should check that a logged line contains at= with six decimal places. It should also check that the value equals the timestamp the store recorded for that id, for both a new receipt and a repeat.